The needle face spends too long on each frame, and the time goes to bookkeeping rather than drawing. Finding a needle's cached coverage costs more than stamping it. Too many needles are counted as uncertain, so they are filled as paths one by one. Repainting the background under the needles that moved means building and rasterising one large path of rectangles. Frames should be noticeably cheaper, with exactly the same pixels as today. The stamped-mask cache should stay within its memory budget, and any needle the fast path cannot handle should still be drawn.

Today needleMask builds a key of six long longs: each corner's 1/256-pixel position minus the tip's whole pixel. It looks that key up in a std::unordered_map with a custom MaskKeyHash, and on a miss it fills a triangle into a CoverageMask. needleInk marks a corner as unknown when it lies within kHair = 1/64 of a 1/256 rounding boundary. An unknown needle is never stamped and never skipped as unchanged. When drawing over the last picture, draw collects every changed needle's square and the old and new label rects into one path, then fills it with the winding rule.

Almost every needle does a lookup on every frame. A node-based map turns each lookup into a hash over six words plus a walk through nodes spread over the heap, and that outweighs the stamp it serves. The hair is far wider than it needs to be. Cairo's sums differ from mine only by a few units in the last place, so a hair of 1/4096 still covers that, and the wide one just sends more needles down the slow path. The background squares all lie on whole device pixels, so rasterising them as a path is wasted work.

I will pack the six offsets as 16-bit values into two 64-bit words. Each needle is a few pixels long, so the offsets fit. I will then search an open-addressed table with linear probing and a hash that mixes both words, because similar small offsets would otherwise cluster. I considered just reserving the unordered_map, but that keeps the pointer chase, so I am not doing that. Slots hold the key and a 32-bit index plus one into masks_, with 0 meaning free. That way a key of all zeros is still a valid entry. masks_ becomes a std::deque, so references stay valid as it grows and StampedNeedle can hold a pointer. The table starts at 1024 slots and doubles to stay at most half full. When the byte budget is exceeded I clear masks_ and rebuild. The rebuild copies only slots whose index is within masks_.size(), so after a clear nothing old survives. I am raising kMaskOverheadBytes from 96 to 112, probably to cover the slot and the mask's new per-row table in the accounting.

For edge cases: an offset outside the int16 range cannot be packed. For those, needleMask returns a null mask and draw fills that needle as a path, so the call site has to check for null before stamping. Negative offsets cast to uint16 keep distinct keys within that range. The mask path is built from the offsets themselves, so it matches the old geometry.

For the background, the bare rects now go into a vector and are written through a new MaskFill::fillRect. Any rect it refuses is added to one path afterwards, and that path is filled only after the MaskFill scope has closed. MaskFill needs that method, and it should draw nothing when a rect does not land on whole pixels. The header loses unordered_map and gains cstdint and deque. The Yarrowet renderer's background parts can take the same route. CoverageMask's new per-row stretches change byteCount, which feeds the budget here.

A test should check that stamped frames match path-filled frames pixel for pixel, including needles near rounding boundaries under the narrower hair. It should check that an oversized needle still gets drawn, and that the cache clears and keeps working once it passes its budget. It should also check that filling the background through fillRect gives the same result as the old winding path, both for rects on whole pixels and for rects it refuses.